When kirva-syn writes its result (a text table or a NetCDF grid) and the write fails partway, for example because the disk fills or a file-size limit is hit, the file at the output path is already truncated and half-written. Any earlier good result there is lost and a broken file is left in its place. A failed run should leave an existing output file exactly as it was and leave no stray partial file behind. It should still end with the usual one-line "cannot write" message and status 1. This applies to both text and NetCDF output.

Today write_text opens the output path itself with fopen in "w" mode, and write_netcdf calls nc_create on the path with NC_CLOBBER. Both truncate the existing file before any data is written. If a later write fails, the error handling does what it should: write_text checks the writes and fclose, and write_netcdf runs nc_check around each call and has a catch that rethrows. The run then reports "cannot write". By that point the earlier result has already been destroyed. Standard output is a separate case. Nothing there can be preserved, so it keeps going straight to stdout.

I will write to a temporary name next to the final path and rename it onto the path only after everything is written and closed. Keeping it in the same directory keeps it on the same file system, so the rename replaces the old file in one step. A small RAII class in an anonymous namespace will hold both names. Its destructor removes the temporary unless commit() succeeded, so every throw path cleans up, including exceptions from nc_check and the final Stop in write_text. A failing rename becomes a "cannot write" Stop. I will put the pid in the temporary's suffix so two concurrent runs aiming at the same output do not share a temporary. For write_text I will use an optional so the stdout path stays untouched. I will call commit only after fclose and the ok check. One side effect is that the replacement file gets fresh permissions rather than the old file's mode. That seems acceptable.

A file-size limit normally kills the process with SIGXFSZ, and then the destructor never runs and the temporary stays behind. The entry point should therefore ignore SIGXFSZ, so the write fails with EFBIG and the normal error path runs. The test launcher, which can already set RLIMIT_FSIZE, also needs a way to run a program other than its default executable.

The test should first produce a small result, then rerun with a much larger grid under a low file-size limit. It should expect status 1, a message containing "kirva-syn: cannot write" and the output name, byte-identical earlier content, and a directory holding only the expected files. That last check proves no temporary remains. It has to cover both out.txt and out.nc.